The diagnostics status the page receives does not say whether a report-sending service is configured. Without that, the settings page cannot tell users that reports will never leave the machine. Every status answer (status, enable/disable, notice seen) should report this as a true/false value.

Right now `status_snapshot` builds a `DiagnosticsStatus` from the diagnostics state alone: settings flags, pending count, and the last report and counts. `serialize_diagnostics_status` then closes the object after `last_counts_at`. Whether a service exists is not part of the diagnostics state. It is decided by the app's registered account service: a non-empty `base_url` means one is configured. So the command layer has to supply it. I will give `status_snapshot` a `service_configured` parameter and keep the state code free of any knowledge of the app. Having the state code look the service up itself would tie it to `Application`. The serializer always writes the field last, as a literal `true` or `false`.

The three status-returning commands need the app handle, so their dispatch table entries and signatures change. State tests still call `status_snapshot` with one argument, so the declaration probably needs a default of false; that needs a look. Every expected status string gains the trailing field. A test should check that the value is false with no service registered and flips once one is managed.